Tagging many files in one run is slow and can record the wrong undo data. Each file is opened several times: to note the old tags, again to build the new tag, again to write, and once more to record the result. The old tags are read before the write takes its lock, so another writer can change the file in between, and the undo would then restore bytes that were never replaced. The search for the earlier writer's leftover copies is also repeated for every file.

Today `RunTagUpdate` calls `NoteOldTags`, which opens its own `ReadOnlyFile`, stats the path for the old modification time, and copies the ID3v2 region and a trailing "TAG" block. Then `UpdateTags(path, request)` builds the new tag through `BuildUpdatedId3v2Tag(path, ...)` and writes it. Afterwards `NoteWrittenFile` stats the path again for device, inode, size and time. Only the write itself holds the file's lock. The undo data is therefore read outside that lock and could describe a different file state. I want one entry point, `EditTagBlocks`, that opens and locks the file once. It hands a `ByteSource` over that open file to a planner callback, which decides both `TagBlockChange`s from what is actually there. It then writes and fills a `TagWriteUndo` with the replaced regions, the old time and the resulting stamp. A plain pre-read helper would still leave the read outside the lock, so the planner has to run inside it.

A `TagWriteRun` carries the per-folder leftover names, so the scan happens once per folder and run. That only works because nothing creates leftovers any more. The planner returning false means nothing is written. Writing the very same bytes leaves `written` false, so no undo is recorded. `UpdateTags` becomes `TagChangesOf` over the open file, and it fails when the tag is too big, which surfaces as `kTagTooLarge`. `tag_run` maps `TagWriteUndo` into `TagFileUndo`. Tests should pin these down: the undo bytes equal exactly what was replaced, an unchanged file is not marked written, a failed plan reports its reason with empty results, and a run over several files in one folder scans for leftovers once.